Some search tests are long-winded. Several of them check one hit with a run of separate equality assertions on fields that belong together, such as a hit's page label and row position, or the row positions of several hits in a single listing. The wanted outcome is for related values to be checked together in one assertion, so the tests read faster and a failure shows the whole expected state at once, with no change in what is verified.

In the search tests, OneHitPerPageAtTheFirstOccurrenceInPageOrder checks hits[0].pageLabel against "2" and hits[0].rowY against 0 in two separate EXPECT_EQ calls. FortySixRowsThenTheNoticeRowForTheFortySeventhHit spends five lines on rowY for hits 0, 45, 46, 47 and 49. Those five values describe one layout: forty-six rows counting from 3 * f, then zeros once the notice row takes over. I want to compare them in one EXPECT_EQ over std::tuple, with the expected tuple written out beside the actual one, so a failure prints every position together. That means including <tuple>. CTAD on std::tuple keeps the expressions short. Comparing a std::string label with a const char* inside a tuple works through element-wise operator==.

I am not switching to a helper struct or a loop. A loop would hide the odd index pattern (45, 46, then 47 and 49), and a struct would add code only these tests use. The cost of the tuple form is that a failure no longer names the single field that differs. With so few elements, the printed tuples show it plainly. The ASSERT_EQ on hits.size() stays in front of the tuple check, so indexing up to 49 is still guarded. The snippet checks stay as they are. Another test file gets similar tidying, so it probably deserves a look for consistency.